The letter-merge header has drifted from the project's formatting style. The trailing comments on the struct members are not lined up, and the declaration of `add_letter_merge_history` breaks its parameters across lines in a way the formatter would not. The header should read the way the formatter leaves it, so later edits don't carry unrelated whitespace churn.

Nothing here is broken in behaviour. In `LetterMergeLetter`, the comment after `path` sits eight columns short of the comment after `warnings`. In `LetterMergeHooks`, the comment after `should_stop` is a few columns short of where the formatter aligns it against `progress`. `add_letter_merge_history` currently wraps after `setup`, although `made` still fits on the first line within the project's column limit. I want these to match what the formatter produces, probably clang-format with the project's settings, rather than hand-tuning alignment. That way the next formatter run over the file is a no-op.

This is a whitespace-only pass. No signature, type or comment text changes, so callers and the ABI stay untouched, and nothing else has to move with it. The same pass reflows a few lines in the merge implementation and the letter page, and drops a doubled blank line. Those sit beside unrelated logo-handling work, which I keep separate in my head from this header. No new test is needed. The build should still compile unchanged, and a format check over the header should report nothing.